On the login page, switching language with the flag buttons does not re-caption the whole page. Today only the wrong-password countdown follows the chosen language. The title, the password label, the confirm label and the login button should switch too. The page's texts should come from the language that is installed, the same way the other pages get theirs.

Right now LoginPage::applyLanguage takes a TLanguage and only rewrites the countdown text, with the English and Portuguese strings hardcoded side by side. The title and password labels are made by makeLabel and are never kept, so nothing can set their text again later. I'll keep pointers to both as title_ and passwordLabel_. I'll replace applyLanguage with retranslate(), which sets every caption through tr() and so picks up whatever translator is installed. That matches what RecordListPage, UpdatePage, EditorPage and IntroPage are getting. The constructor calls it once at the end.

showWait also needs just the countdown line, and it shouldn't re-caption the whole page every second. So I'll split that part out into showWaitText. It returns early when no wait is running. The seconds shown still round up from the time left, never below zero. The callers that used applyLanguage, probably in the navigator, will need to call retranslate instead, and that needs a look. A test should switch the language mid-wait and check that the title, the labels, the button and the countdown all change.